The main-window tests have grown long and repeat what other tests already cover. The keyboard test walks through New's confirmation question. The command-line test opens the same kinds of file twice and checks long message texts word for word. The centring test checks two dialogs where one would do. They are slow to read and break on harmless wording changes. I want them cut down to the behaviour that matters: shortcuts reach Open, Save and New; each file kind opens without a file question; bad files report errors; dialogs open centred over the main window.

Today ControlKeysRunNewOpenAndSave clears the fixture's file answer and presses Ctrl+O, checking for one "Öffnen" dialog. It presses Ctrl+S and checks for "Speichern unter". Then it sets the reporter to answer no, presses Ctrl+N and checks for the question "Aktuelle Stammdaten verwerfen?". That last part tests New's confirmation again, which NewClearsAndShowsGeneralSettings and its neighbours already cover. All this test needs to show is that Ctrl+N is bound to the command. So I keep the two key presses for Open and Save and check both dialog titles together at the end. For New, I compare the shortcut of the "&Neu" command with QKeySequence::New. That also holds on platforms where the standard key differs. I want to drop the explicit datei.clear() too, but I still need to check that the fixture's default answer leaves exactly two dialogs and doesn't change what Ctrl+O does next.

AFileNamedOnTheCommandLineOpens now opens klein.sch, klein.sdt and klein.pdt. It checks that no dialog or message appears and checks the window title. For the .sch case it checks the teacher count and the full plural summary line. For the .pdt case it checks that the plan form is visible. The .sch case repeats what the singular case at the end already shows. So I drop the klein.sch block and add the "Plan : " title check to the eine.sch case, which still pins the singular "1 Lehrer, 1 Klasse, 1 Raum, 1 Fach". Plan-form visibility belongs in the plan tests, so HasPlan is enough here.

For the broken files I stop clearing rep.shown between cases and count instead. After einheit-zu-lang.pdt I expect two messages, the first containing "keine gültige Länge einer Einheit". After README.md the count is three, and the third contains "öffnet Schul - Dateien (.sch)". Matching a short fragment instead of the whole list of file kinds means a reworded sentence doesn't break the test, while the count still catches a missing or extra message. The exact count of two for the bad unit length is an edge case worth keeping: if the reader's reporting changes, this test should notice.

DialogsOpenCentredOverTheMainWindow opens both the subject form and the teacher form and checks each centre against the main window within 2 pixels per axis. Centring is one piece of code shared by the dialogs, so one dialog is enough. I keep LehrerClick and one Serve(20), and I drop the earlier Serve and FaecherClick. The bound becomes a Manhattan length of at most 3, which allows a pixel of rounding in both directions. Once the subject form is gone, the TFachForm header is no longer needed, so that include goes.

The input-window and master-data tests get the same treatment. The Tab test follows the focus widget instead of naming each field and stops cycling through the Abbrechen button. The subject filter test counts the eleven visible entries instead of listing them. The substitute chooser test shrinks to three teachers and checks only the rows that show the sorting. The definition clash table loses its row labels and helper pair in favour of a single Fix on a unit. The comments move into the shortened forms.

What the tests should still pin down after all this: Open and Save shortcuts raise their dialogs and New carries the standard key; .sdt and .pdt files open with no file question, and .sdt and .sch files with the right title; a bad unit length and an unknown file each report; a single item takes the singular; and the teacher dialog opens centred.